The Qt message-handler guards in the desktop code use an older naming style. Members carry an m_ prefix plus a type tag, as in m_previous and m_bInstalled, and file-local globals use g_snake_case. The rest of the code is moving to trailing-underscore members and camelCase globals with a g prefix. These guards should match that convention so that the code reads consistently. Behaviour must not change.

PlatformFailureExit installs ExitOnPlatformFailure as Qt's message handler. It keeps the path of the program in a namespace-scope string and the handler it replaced in a namespace-scope pointer, so the free function can reach both. It also copies the replaced handler into a member, which the destructor puts back. CompositorWatch and RunInProgress hold the same kind of state: a flag for whether the handler was installed, the previous handler, and an admitted flag. This is purely a naming cleanup. g_program and g_previous become gProgram and gPrevious. The members m_previous, m_bInstalled and m_bAdmitted become previous_, installed_ and admitted_, dropping the Hungarian "b".

I rename rather than restructure. Moving the globals into the class, for example, would be a real change: the handler is a plain function pointer with no way to receive context. Each member has to be renamed in its header and in its source file together. The public admitted() accessor keeps its name, so callers are unaffected. I will search the project for any remaining use of the old names. The two calls in the fprintf now fit on a single line, so I reflow them. The existing tests should still build and pass unchanged. That is the whole check, because nothing observable changes.